Several test files each define their own private helper that pads a RINEX header body to 60 columns and appends the label. The obs scanner test calls it pad60. The header parser test calls it line. The CRINEX tests call it hl. These copies are nearly identical, so fixtures built from them can drift apart without anyone noticing. The obs scanner test should stop defining its own copy and build its header fixtures with the project's shared test helper for RINEX header lines. What the fixtures produce, and what the tests assert, must stay exactly the same.

Today this test file defines pad60 in its anonymous namespace. It resizes the body to 60 characters, padding with spaces, then appends the label and a newline. header3 and header2 use it to build their RINEX 3 and RINEX 2 headers. The SetupErrors cases use it directly to build a header with no END OF HEADER and one with an empty "# OF SATELLITES" field. The header parser test has the same logic under the name line. The CRINEX scanner and sat-line tests have a variant, hl, that leaves out the trailing newline and has its callers add one.

The need is to remove the duplication, not to change behaviour. A shared HeaderLine in the testing namespace now exists, probably in support/testdata.h, since the header parser test starts including that file and adds a using-declaration for it. I will do the same here: add a using testing::HeaderLine next to the existing using testing::LogCapture, and swap every pad60 call for it. I should check whether this file already pulls in support/testdata.h; if it does not, I need to add the include. I am choosing the shared helper over keeping a local alias named pad60, because an alias would keep the old name alive and defeat the point. The CRINEX tests go to a separate HeaderText helper in their own test utility, and that is right for them. Their lines carry no newline, and folding both variants into one helper would change how their add lambdas build text.

The one thing I have to confirm is that HeaderLine keeps the exact semantics of pad60. It must pad a short body to 60 columns with spaces and append the label followed by "\n". If it truncated differently, or left out the newline, the scanner would see different input. The expected error text in SetupErrors would then stop matching, including "END OF HEADER not found" and the "val=      " slice for "# OF SATELLITES". That slice depends directly on the padding, so it is a sensitive check. None of the bodies used here is longer than 60 characters, so how HeaderLine handles truncation does not matter for this file.

No new test is needed. The existing tests in this file pin the behaviour down. The header3 and header2 based scanner tests, together with the SetupErrors cases and their exact error strings, fail if HeaderLine formats a line any differently. Reformatting the long "bad # OF SATELLITES" expression across lines is purely cosmetic.